The admin command's import cannot bring in Visual Conta accounts. Today "import visualconta" is rejected as an unknown origin, even though the program has a Visual Conta import window. Users moving off Visual Conta need to load its accounts into a year from the command line. They should be able to read either from its file data source or from its fixed-width account file. They should get the usual confirmation and a one-line result. Bad input, such as a missing DSN file or an out-of-range digit count, should give clear usage errors.

The test for imports of other programs uses "visualconta" as its example of an unknown origin, expecting "origen desconocido". The dispatcher knows ledra7, contaplus, eurowin60, eurowin80, hoja and geyce, and nothing else. Adding visualconta means that test case has to move to a truly unknown name, such as "otro". Visual Conta also needs its own rejection cases. A --dsn-file pointing at a file that does not exist should fail with "no es un fichero", like the other file options. A --digits of 13 should fail with "--digits admite de 0 a 12".

The window has two paths. The normal one reads a file DSN through ODBC. The hidden one reads a fixed-width account file. I'm exposing both under one subcommand rather than two. --accounts-file picks the file path, and it conflicts with --dsn-file, because they are separate imports. The ODBC source is opened before the destination. That way a bad DSN fails early, turning the origin error into a plain runtime error before any confirmation prompt. The fixed-width path skips ODBC entirely, which is why the test can exercise it without a driver.

The test builds one 132-character line. It holds the code "430000777" at offset 1 for 9 characters, the name "CLIENTE VISUAL" at offset 10, and "125.50" right-aligned in the last six columns, ending in CRLF. It expects exactly one output line, and that line must say "1 cuentas auxiliares". It checks that CUENTASAUXILIARES holds the name and an opening debit of 12550 cents. Casting the debit times 100 to an integer avoids comparing floating-point text. The shell-completion test and the help text for --accounts-file and --dsn-file need updating too.